Rebuilding an index today rewrites the CDX file in place. If the process dies or a write fails part way, the old index is already gone and the new one is incomplete, so the table is left with a broken index. The rebuild should leave either the old file or the new one, whole, even across a crash, and should keep the file's permissions and owner where possible. The index check should also flag leaf pages packed with entries narrower than other programs ever write, since those programs cannot write such leaves back, and advise a rebuild.

Right now `reindexFile` opens the index with `CdxFile::openForRepair`, takes a `WriteLock`, compiles every tag from the directory and headers, and computes the expected keys. Then it calls `dropAll` and `buildTag` for each tag and commits. Everything happens on the live file. When `commit()` writes the new trees in place, the old trees are overwritten, and they stay gone if anything stops part way through it. That could be a killed process, a full disk or a failed write. The repair tool is the one operation that should not be able to make things worse, and here it can.

I want to build the new index as a separate file and swap it in only when it is complete. The repair open is now used only to read the tag definitions. I scope it in a block so the old file is closed before anything is written. `openForRepair` can fall back to read-only, so this works even when the old file is not writable. While it is open I also `stat` the old file, so I can copy its mode and owner onto the new one later. The new file goes beside the old one as `path + ".tmp"`, because a rename never crosses file systems. I keep the name fixed: the table is held exclusively, so a leftover from an earlier killed rebuild can simply be overwritten. After each `buildTag` I swap the key and record-number vectors for empty ones, which frees each tag's memory before the next tag is built. Then I call `syncToDisk`, close the file, `chmod` the permission bits and try `chown`. The `chown` may fail for a non-root user; in that case the file stays ours and that is acceptable. Finally I `rename` over the old name. After the rename I fsync the directory, so the new name is durable too. When the path has no parent, I use ".".

The undo journals need care. An undo journal belongs to the file it was written for. A stale `.tmp.undo` from an earlier temporary file must be deleted before the new file is created. The old file's `.undo` must be deleted before the rename, because the old file may have been opened read-only and so its journal was never played back. Without these deletions the next open could play old bytes back over the fresh index.

If anything throws inside the build or the rename, I unlink the temporary file and rethrow, so the old index stays exactly as it was. I call `fault::writeFails()` just before the `rename` so tests can force that path. Once the file is in place, `table.reopenIndexFile(path)` makes the table drop its handle on the replaced inode and use the new file. I need to check that it re-reads everything it caches about the tags.

For the check, `checkIndexFile` walks each tag's leaves through the new leaf visitor, which reports bytes per entry from the node's recorded `entryBytes`. It counts non-empty leaves whose width is below `cdx_detail::kMinEntryBytes`, and remembers the first such page and the narrowest width. It then adds one Portuguese problem line, with singular or plural "folha", that advises rebuilding the index. Empty leaves are skipped, because they carry no entries to write back.

Tests should pin down the following. An injected failure at the rename leaves the original file byte-identical and no `.tmp` behind. A successful rebuild keeps the original mode. A planted `.tmp.undo` or `.undo` is not played back over the rebuilt file. The table reads correct keys after the rebuild without being reopened. An index with narrow leaves produces the problem text with the right count and first page, and after a rebuild the problem no longer appears.